The resistance-box window can already draw each decade knob with its digit, but there is nothing to set the knobs on. The window has no picture of the box's panel, so a student cannot see which digit each knob reads, which power of ten it stands for, or where to connect the leads. We need a picture of the box's black top panel for that window: a ring under each knob with division marks, a clear index at the digit being read, the knob's weight (×0.1 to ×1000) beneath it, the two binding posts and the name plate.

Right now this art file draws the zeroing marker, the colour strip and the individual resistance knobs. `resistance_knob(digit)` paints one knob and returns it keyed on `qRgb(4, 0, 0)`, so only the knob itself is opaque. That works for a knob that rotates, but the window has no fixed backdrop to lay those knobs on. Nothing shows which knob is the tenths and which the thousands, and nothing shows where the reading is taken. The missing piece is one static image of the panel, with the knob pictures placed over it.

I'll draw the whole panel as a single 500 by 330 image. Its parts never move: the dark panel with its double border, and under each knob a soft shadow and a cream skirt of radius 52 with ten short division marks, one every 36 degrees. A red index triangle sits at the bottom of each skirt and points up at the digit being read, with the weight written under it. The layout has two rows. The ×0.1 and ×1 knobs sit in front, centred at y 238. The ×10, ×100 and ×1000 knobs sit behind, centred at y 74. The red post goes at the left, the black post at the right, and a cream "电阻箱" plate at the bottom middle. A large Ω sits between the two front knobs. Because nothing here changes, I flatten the result onto the panel colour instead of keying it, so the window only ever blends the rotating knobs.

I could instead have the window paint the skirts and labels itself each frame, around the knob images. I'd rather keep all the drawing here, next to `resistance_knob`, with the same helpers (`ellipse_outlined`, `binding_post`, `centred_cjk_text`, `polar`). That way the proportions of knob and skirt are tuned in one place. The cost is that the knob centres now live in two places: the ring centres in this function and wherever the window positions the knobs. The knob pictures sit half a pixel off the ring centre, so I nudge the skirt centre by (0.5, −0.5) to keep the rings concentric with the knobs. The window's knob placement still needs a look to confirm it uses the same five centres.

I need to check the edge cases of the layout. With a shadow radius of 56, the outer knobs at x 82 and x 416 stay clear of the 4-pixel inner border. The back row's shadows reach y 18 at the top. The front labels at y + 69 land near y 307, beside the plate, which runs from x 207 to 291 and so sits between the two front knobs rather than under them. The Ω at x 249 falls between those knobs too. The weight strings contain "×", so they must go through `fromUtf8` or they come out garbled.

A test should pin down the image size, that the image is fully opaque after flattening, and that a pixel just under each ring centre, at the index, is red. The knob positions the window uses should agree with the five ring centres, so that a knob placed at digit zero lines its marks up with the skirt's division marks.